The graph window's "Предварительный просмотр" menu item only works when a print preview has been installed by hand. Otherwise it stays greyed out and does nothing, although the program has a shared preview that could serve. The preview also has no sensible file name to propose when the user saves pages. It should suggest one built from the first and last object names of the way plus a letter for the graph kind. This covers the pressure, temperature and speed graphs. Black-and-white printing of a graph also needs to be pinned down so it puts no colour on paper.

Right now `CurrentGraphPagePreview()` returns a pointer that is null unless someone has called `InstallGraphPagePreview`. `contextMenuEvent` enables the "N11" item only when that pointer is non-null, and `TGraphForm::Preview()` returns early on null. So in the real program the preview depends on wiring that may never happen. The `GraphPagePreview::Show` interface also carries only the owner, the page count, the page-drawing callback and the print callback. A "save" in the preview therefore has nothing to propose as a file name.

My plan is for `CurrentGraphPagePreview()` to return a reference. It falls back to the shared preview (`SharedGraphPreview()`) when nothing is installed, and installing nullptr restores that fallback. With that, the enable/disable logic in the context menu goes away and so does the null check in `Preview()`. I'd rather not keep the pointer and install the shared preview at start-up, because that leaves the window depending on start-up order. Tests still need to swap in a recording preview, so I keep `InstallGraphPagePreview` with its "returns the previous one" contract.

The file name gets its own free function, `GraphPageFileName(first, last, kind)`, so it can be tested without a window. The rule is: the first name plus " ... " cut to 15 characters, then the last name, the whole cut to 25, then 'p', 't' or 'v' by kind. QString counts characters, not UTF-8 bytes, which matters because the names are Cyrillic. The edge cases are a short first name, where the separator survives whole, and "Поликлиника ... ", which is 16 characters so the trailing space goes. A long last name gets cut before the letter is appended. In `Preview()` I take the names from the front and back of `way_`, use empty strings when the way is empty, and trim them before they go in. `Show` gains a `pageFileName` argument, and every implementation has to follow, including the shared preview. I'll also make the form a `Qt::Window` so it stands as its own top-level window that the modal preview sits over.

For the preview path, the tricky part is state. The drawPage callback sets `painter_->scroll` to one printed width per page, and `RestoreScreen()` afterwards has to bring scroll, the printing flag and the tick back to screen values. The print callback inside the preview still calls `Print()`, which lays out its own paper, and then the preview's layout is rebuilt. I'll update that comment to say so.

The tests should pin down three things. A table-driven test covers the name rule with the three cases above. A `RecordingPreview` records what it is given and draws pages 1 and 2 into images while sampling the form's scroll. After triggering "N11" on a five-page layout, I expect page count 5 and the name "N0 ... N5p". The scroll should be 0 for page 1 and greater than 0 for page 2. Afterwards scroll should be 0, printing false and tick `kScreenTick`. The recorder needs `<QPainter>`.

Black-and-white printing is easy to break silently, so I want a check on the actual output. I'll render page 1 of the printed PDF with pdftoppm at low resolution. The png suffix may be "-1" or "-01", so I try both. A pixel counts as coloured when its red–green or green–blue difference exceeds 8, which needs `<cstdlib>` for `std::abs`. The test first asserts that the colour palette does produce colour, so the check can't pass vacuously. It then triggers `BlackWhiteAction()`, prints again and expects no colour.